The elements list can only drop all of its elements or remove them one at a time. Callers that need to remove every element matching some condition loop over single deletions, which is slow on large lists. We want one predicate-based bulk delete that stays linear in the list size. We also want full clears to stop leaving half-deleted elements reachable during teardown.

Today DeleteAllElements walks the positional index one entry at a time. For each front entry it deletes the owned pointer, replaces the entry with a nullified ElInfo, and erases it. So an element's destructor runs while the remaining elements are still in the container. Anything a destructor does that looks back into the list could then see a partly torn-down state. Callers that want to delete a subset have only DeleteElement by index or pointer, so removing many elements probably costs more than linear time overall.

I'll add DeleteElementsIf taking a std::function predicate over const Minimal_VTElement&. It does a single remove_if over the positions and collects the owned pointers that match. Only after the container is consistent does it delete them. I'll rewrite DeleteAllElements the same way: gather, clear the entries, then delete. Ownership is one shared rule: a non-null pointer, not nullified, and not the waiting-zone sentinel. Sentinel and nullified entries must never reach the predicate. Tests should pin four things: non-matching elements survive in their original order, matching ones are destroyed exactly once, sentinel entries are skipped, and the list is empty before any destructor runs.